The host-message unit tests repeat what the end-to-end page checks and the fuzz corpus already cover: writes and what they pass on to other windows, snapshots, images, window ops, save and reveal, claudeAsk round trips. Each time message handling changes, both places need edits, and the fake window has grown into a second model of the real one. I want this file trimmed to what only a unit test can show: the encoding, the sender check, how a page log line is printed, what an unreachable assistant answers, and how replies behave when a held pool outlives the window.

Right now the dispatcher tests build a `FakeWindow` that logs saves, reveals and writes into `events`, claude requests into `asked`, and every reply into `events` through the hook in `post`. On top of that sit four tests. One checks that a write replies before the other windows hear `wrote`, and how a failing record is reported. One walks a table of eleven messages: snapshot, image put/get/drop, log, doc, saveFile, reveal. One covers claudeAsk with a stubbed answer. One covers background replies on a gated pool. Most of this is the territory the file's own header gives to run_e2e's checks.js and to the fuzz target, so the same behaviour is pinned in two places and the fake window has to track the real interface.

What the end-to-end run can't easily show is narrower. The exact stderr form of a page log line, with its escaped newline and control character, is one. The reply to claudeAsk when the window can't reach the assistant is another. The third is the behaviour with a held pool: a later message like authUser is answered while open and write still wait, and when the dispatcher is destroyed with replies outstanding, none of them arrive. I'll fold these into one test, `RepliesAtOnceOrAsWorkEndsAndNoneAfterTheWindowWent`, and drop the rest, rewording the header to say only the held pool is left here.

With that, `FakeWindow` only needs `wrote` and its `written` list. The save, reveal, claudeAsk and auth overrides go, along with `events`, `asked` and `claudeAnswer`. That relies on `HeadlessWindow` having usable defaults for those members. The claudeAsk expectation of "It couldn't be sent." now depends on the base answering as the stub's default `{false, nullopt}` did, so I need to check the base class before I trust it, and also check that authSignIn/authSignOut aren't pure virtual. I'm not going to stub them again. The test should exercise what a window that can't reach the assistant really does.

The helpers get simpler too. `post` no longer captures `this` to push "reply" events. `wait` can return the raw encoded string directly, with "(no reply)" when the minute runs out, instead of a `PlatformReply` that every caller wraps in `raw`. Then `sendValue` is no longer needed, and `send` becomes parse, post to the main dispatcher, wait. The authUser line in the gated section drops its `raw` call to match. One casualty is the "No window" check, which posted with a null owner and read `.error`. With `wait` returning a string it no longer fits. I'll leave that case to the page checks rather than bend the helper back.

Edge cases to keep: the log text has a literal newline, a forged "Quillstone:" prefix, a BEL and a non-ASCII letter, and the expected stderr must show them escaped on one line. Stderr capture has to wrap only the log send, so nothing else the dispatcher prints leaks in. The gated pool keeps its single worker blocked on a shared future, so open and write are truly outstanding when authUser is answered and when the dispatcher is reset.

The remaining test should pin down four things: the exact log line, the exact claudeAsk failure object, that authUser answers `null` while `opening` is still empty, and the reset behaviour that follows, where the window closes with two replies outstanding and neither later reaches its outcome. The "a second reply" expectation inside `post` stays, so any double reply still fails.